Markup rendering measures every text run by calling the canvas's full DrawText with DT_CALCRECT. For each call this re-resolves the font, asks the font metrics for their average character width (slow for some fonts) and rebuilds the single-line text. With many runs per cell, measuring becomes a hot spot. A caller that measures many runs in one font needs a way to keep what that measurement depends on and reuse it across calls, and the widths and heights must stay exactly what DrawText reports for single-line text.

Today Measurer's constructor always calls metrics.averageCharWidth() to work out the tab stop width, and Layout builds single-line text inline. It strips prefix markers when opt.prefix is set, replaces tabs with blanks unless tabs are expanded, then turns '\r' and '\n' into blanks. Any measure kept outside DrawText would have to copy both pieces, and the copy could drift from Layout. I would rather expose them. Measurer gets an optional averageCharWidth argument, where a negative value still falls back to the metrics so existing callers are unchanged. The canvas font entry can cache the average width once and hand it in each time a Measurer is built. The single-line text preparation moves into a shared SingleLineText function that Layout's single-line branch calls, so the reusable measure and DrawText cannot disagree.

The multi-line branch keeps its own prefix stripping and tab replacement but not the line-break replacement, because it splits on those characters. That ordering has to stay intact. SingleLineText must apply the tab replacement before the line-break replacement and keep filling marks when prefix is set, so underline indexes still point into the shown text. An explicit averageCharWidth of 0 is accepted as given and then clamped to 1 by the existing ave > 0 check, just like a zero from the metrics.

Tests should check that Layout in single-line mode still gives the same text and marks for input with prefixes, tabs and CR/LF, with and without expandTabs. They should also check that a Measurer given an explicit average width sets its tab width from that value, not from the metrics, and that the default still asks the metrics.